Many tests build throwaway shell scripts to stand in for setup programs, editors, printers and probes. Each one repeats the shebang line, the file write and a permission call, and some use chmod with 0755 while others grant owner-only rights. The tests need one shared way to write an executable script, so they stay short and behave the same.

In this test the setup program is faked by writing "#!/bin/sh\ncp PREPARED.CFG QP-RDR.CFG\n" to the program directory and then calling fs::permissions with owner_all. The same two-step pattern appears in the keyboard, system, editor, work-dir and reading-loop tests. The printer, quick-entry and reply-survival tests call chmod with 0755 and include sys/stat.h only for that. The duplication hides what each script actually does, and the permissions differ from test to test.

I plan to add one helper to the shared test utilities. It takes a path and a script body, prepends the shebang, writes the file, sets owner_all and returns the path, so callers can assign it straight to EditorCommand. Two small body builders go with it for the common cases: appending a line to "$1" for editor scripts, and appending to a file for printer scripts. Here the call keeps the body as "cp PREPARED.CFG QP-RDR.CFG\n", so the test behaves as it did. The sys/stat.h includes can go where chmod was their only use. The existing tests still need to pass afterwards, since the scripts they run stay the same.